When a form cannot be converted for printing, the user gets only a generic status such as "Cannot open …", with nothing about why. The message should carry a second line that names the form file and gives the actual cause. That cause might be that the file is empty, that it is not a form at all, or the byte at which the form data stops making sense. With that, a user can tell a wrong file from a damaged one without guessing.

Today every conversion failure is a `StreamError` that holds one message. `ConvertForm` catches it, clears `PrintJob.ConvertOk` and discards what it said. I will give `StreamError` a separate reason string for the line that names the form, and fill it at each place that throws: open failures, the temporary file, size limits and write errors. `ConvertForm` then passes the reason back to `PrintForm`, using the plain message when no reason was set. The failures inside the form's contents are the hard case. `FormTextWriter` and the reader throw deep down and only know `reader.Position()`, which counts from the start of the stream that `FormStreamOf` carved out after any resource header. Teaching every reader throw about that header would scatter the offset logic. Instead, the one catch in `ConvertFormBytes` rethrows reasonless errors as "damaged at byte N", with N set to the stream's offset in `bytes` plus the reader position. Errors that already carry a reason pass through unchanged, and an overflowed text still just returns true.

The header check is what has to answer "not a form file" and "not a form file (it is empty)". That code needs a look so the empty, unit, truncated-header and wrong-resource-type inputs all produce those exact reasons. A test should pin down each of those strings. It should also check that a form cut 40 bytes into its stream reports exactly that absolute offset. For a bare stream cut at various lengths, the reported byte must be at least 4, because the signature has been read, and no more than the length.